Every encrypted datagram the tunnel engine builds goes into the engine's own send buffer. A loop that batches sends (sendmmsg, UDP GSO) then has to copy it into its batch slot. That copy sits on the hot path for every outgoing packet. The engine should be able to encrypt directly into the sink's batch memory, and should behave as it does today when the sink offers none.

Right now encryptAndSend writes the header and sealed body into sendBuffer_ and passes that span to out.sendDatagram. A batching sink therefore has to copy the bytes into its own message storage before the batch leaves. The sink interface is getting an optional datagramBuffer(size) hook. Its default returns an empty span, which means "use your own buffer". So before building the packet I'll compute the full size, wire::kMinTransportSize plus padded, and ask the sink for room. If the returned span is at least that large I write there, and otherwise I fall back to sendBuffer_. I check the span's size rather than trusting the sink, so a short span can never be overrun. The size calculation moves up from where it sits after sealing. The contract is that sendDatagram receives exactly that span next.

One edge case: if seal fails I return without calling sendDatagram, so the sink has reserved room that never gets filled. The tunnel loop's datagramBuffer probably has to handle a reservation that is never committed, and that still needs a look. Tests should cover three things. A sink using the default produces the same bytes as before. A sink that offers a buffer receives a span pointing into that buffer with the right length. A sink that offers an undersized span falls back to sendBuffer_.